The header bars above the tab panel and the light-source section each carry expand and collapse buttons. Those buttons are only bitmaps painted on the client area, and they react only to mouse clicks. Someone who uses the keyboard or a screen reader cannot reach them, cannot hear what they do, and so cannot show or hide either section. Each bar needs a focusable, named control that does exactly what clicking the bar's button does. It has to stay on its bar as the layout changes, because the light-source bar moves when the tab section is hidden.

Today the client area has no child widget for these controls. The main window only gives it callbacks. AttachController sets leftButtonDown to pass straight to the controller's OnLButtonDown, and sets resized to pass to OnSize. The expand and collapse buttons exist only as painted bitmaps, and a mouse press is hit-tested against bitmap positions. Nothing on the bars can take focus or carry an accessible name, so assistive technology cannot see them at all.

My plan is one small focusable widget per bar, a SectionToggle with a spoken name ("tab panel section", "light-source section"), created as a child of client_. I could reimplement the show/hide logic in the window, or add new controller entry points. Instead, pressing a toggle synthesises the same click the mouse would make. It calls client_->leftButtonDown at the middle of whichever button the bitmaps currently show. That is kCollapseButtonX + 7 when the section is shown and kExpandButtonX + 7 when it is hidden, at the toggle's y plus kBarHeight / 2. Because it reuses the click path, the controller stays the only owner of the layout state, and keyboard and mouse cannot drift apart. Those constants probably come from the core window-layout header, so I include it here.

The toggles have to follow the layout. After every click, whether real or synthesised, and after every resize, I reposition them. The tab toggle sits at kUpperBarY. The source toggle sits at kLowerBarYBelowTabs or kLowerBarYAlone, depending on controller_->tabSectionShown. Each toggle is also told whether its section is shown, so it can announce the state. I also place them once on attach. Both PressSectionToggle and PlaceSectionToggles return early when there is no controller. That matters because the toggles exist from construction, and DetachController clears leftButtonDown. Without the guard, a press after detach would call an empty std::function. I still need to check that the controller's tabSectionShown and sourceSectionShown are public, and that SectionToggle offers Show and SectionShown along with a clicked signal.

The header needs a forward declaration, the two pointers, the private helpers, and public accessors TabSectionToggle() and SourceSectionToggle() so tests can reach them. Tests should check two things. First, activating each toggle flips the matching section exactly as a click on the bitmap does. Second, after the tab section collapses, the source toggle moves to the lower-bar position for when it stands alone. Alongside that, an accessibility test should confirm that the window's fields and dialogs all carry accessible names.